Today, setting up an installation config from a loaded package descriptor means building the saved-package info by hand: copying the package ID and converting the product name and versions from the system code page. Callers want to pass the descriptor directly and get the same settings file.

Right now CInstallConfig takes only a CSavedPackageInfo. OpenSettings builds the CSettingsStore path from the vendor, the application, the package ID and package.productName. Anyone who holds a CPackageDescriptor has to fill that struct themselves and remember to run the ANSI strings through FromAnsi. I want a second constructor that takes the descriptor and delegates to the existing one through a small PackageInfoOf helper in the anonymous namespace. That keeps a single place that opens settings, and callers don't touch wide strings at all. I only forward-declare CPackageDescriptor in the header, so users of InstallConfig.h don't pull in the descriptor header.

The edge case to cover is a descriptor that was never loaded, so package 0 and an empty product name. The test should pin the resulting user file path to "Quarvel/Package Tessaly/0/%.conf". That checks the ID and the empty name both reach the path through the delegated constructor.